The tray icon redraws its mark, the costly antialiased part, whenever it switches between showing minutes and showing none, such as when a break starts or ends. This happens because the cached artwork for a size is kept separately for the with-minutes and without-minutes cases. The mark looks the same in both, so this is wasted work, and each size takes up two slots in the small cache. The mark should be drawn once per look and reused whether or not minutes are shown. The resulting pixels must stay exactly the same.

Today `backdrop` caches an image keyed on size, pause state, panel darkness and a `plate` flag that is set whenever `minutes` is non-empty. When the flag is set, the cached image holds the mark with the plate painted over it. `TrayIconArt::image` then copies that image and draws only the minutes on top. The plate is part of the key, but it depends only on whether minutes exist, not on the mark. So the same mark gets drawn twice per size and pause/panel combination. The cache keeps `sizesKept` entries, eight, which means the flag can halve how many distinct sizes it really covers. Each time the icon flips between minutes and no minutes, the wanted key changes. If that variant was never drawn or has been evicted, the expensive mark is painted again.

My plan is to drop `plate` from the key and the cached drawing, so the backdrop holds only the mark. `image` will call `drawPlate` on its copy right before `drawMinutes`. This costs one plate draw per minute. That should be cheap next to the mark, but it deserves a quick check. The other option, keeping both variants and caching more entries, spends memory and does nothing about the repeated mark draws. The no-minutes path still returns the cached mark directly.

The layering order stays mark, then plate, then minutes. The copy is opened with `begin(painter, image, paused)`, so the plate gets the same paused opacity it had when it was drawn in the backdrop painter. Compositing in sequence onto the same pixels should give an identical result. A test should compare icons with and without minutes, paused and not, and on light and dark panels, against reference images. It should also confirm that switching minutes on and off at one size reuses a single cached mark.